When importing an exchange file fails because a line does not start with the expected tag, the error dialog reports the problem only in the reader's fixed wording, not in the learner's chosen language. The message should name the file, the line number and the expected tag (or "///") in the learner's language, so users can locate and fix the line.

Right now ImportExchangeFile builds its error text from the file path and then appends DescribeProblem for each ExchangeProblem. That wording belongs to the reader and ignores the language texts in context.texts. I want the unexpected-line case to use language texts 483, 484 and 485, which frame the file, the line number and the expected tag. I'll add a helper in the anonymous namespace that joins those three texts with file.string(), problem.line and problem.expected + "/" + kEmptyTaggedLine. The loop then calls the helper in place of DescribeProblem. The "|" separators and the trailing "Nothing was imported." stay as they are.

Two cases should fall back to DescribeProblem. The first is any problem with an empty expected tag, since that marks it as some other kind of problem. The second is a language file that lacks text 483. I only check the first text; 484 and 485 probably come with it, but that is worth confirming in the language files. The constant itself lives next to the import caption texts. A test should load a file whose bad line misses its tag and check the localized message, including the line number and the tag/"///" pair. It should also check that an empty language text gives the old wording.